The test helper that spins the Qt event loop until a condition holds, or a timeout passes, has a vague name. Readers cannot tell whether it pumps events, polls, or sleeps. Every test that waits on the cleanup view model should call it by a name that says it runs events until the condition holds, so the waits read clearly.

Right now the tests call pumpUntil with a predicate. One call also passes a timeout in milliseconds. The helper runs the event loop until the predicate becomes true and returns whether it did. It is used in the deletion, scan-driving, model-pass, background-refresh and demonstration tests, and some callers qualify it as test::pumpUntil. The name is the only problem. I want pumpEventsUntil so each call site says the loop is pumping events and not sleeping or re-checking on a timer. Behaviour, arguments and return value stay the same.

This is a rename, not a wrapper. Keeping both names would leave two spellings for one thing. So every caller has to switch, including the test:: qualified ones and the demonstration sample test. I will also look for any remaining declaration or use of the old name so nothing still depends on it. A stray call would simply fail to compile, which is an acceptable guard. No new test is needed. The existing assertions already pin the helper's contract.